When the application is asked to quit (for example through QApplication::quit), the closes Qt then sends to every window are handled like a user clicking each window's close button. They should instead end the session: each form unloads as it does when a session ends. A form that refuses should cancel the quit, and a later quit should try again. An open modal form's loop should stop rather than keep waiting. Separately, a model timer armed from the host's own code can fail to fire while Qt's loop keeps processing events without ever sleeping. It should fire on schedule.

Today the quit detection is an event filter owned by the backend state. It is installed in Install and removed in Uninstall, and only WaitForInput reads its flag to end a modal loop. The View knows nothing about quitting. So when Qt closes every window, InputRouter::CloseRequested delivers input::CloseWindow, as for an ordinary close. A refusing form leaves its window open, but the quit flag stays set. For timers, the View syncs on aboutToBlock, and the model timer is only rearmed through that sync. A loop that calls processEvents without waiting never reaches aboutToBlock, so a timer the host armed is never scheduled.

I am moving the quit watcher into View, which owns the InputRouter that needs it. Installing and removing the filter belongs with activation, so SetActive becomes a real method. It also resets quitting_, and the destructor deactivates so the filter never outlives the view. Run and WaitForInput now ask the view. In CloseRequested, a close during quitting unloads the form with kSessionEnding instead of CloseWindow. If the form still shows afterwards, I clear quitting so the quit is abandoned and a later one starts fresh. For timers I connect to the dispatcher's awake signal and call RearmTimer, which is probably already how Sync arms the timer, but only while active and not syncing. That keeps it from re-entering a sync in progress or doing work for an inactive view.

Tests should cover four cases. A quit with a form that refuses to unload must keep the form open and return control. A second quit must ask again. A quit during a modal WaitForInput must return false. A timer armed from outside routed input must fire while events are pumped without sleeping.